Reading a tiled TIFF band by band keeps a separate buffer for every tile across the image. Each of those buffers grows on its own and never shrinks. A wide image therefore costs one allocation per tile, and the memory held afterwards is the sum of each tile's largest fill, not the largest band actually read. The band's memory should be bounded the same way as its contents: no more than the biggest band read so far, in one allocation. Rows, zero-filled short tiles, RGBA conversion and failure reporting must behave exactly as they do now.

Today `TileBandSource` holds `_tiles` as a vector of byte vectors, plus a parallel `_filled` vector. In `readBand`, each tile is handled in turn. It computes the tile index, works out how many decoded bytes the remaining file budget allows, and turns that into a byte count: the whole tile or nothing for RGBA, and whole stored rows otherwise. If the slot is too small it is replaced, and the tile is then read straight into it. `row()` copies from `_tiles[i]` when the wanted range lies within `_filled[i]`, and writes zeros otherwise.

The cost shows up in two places. A band many tiles across means many separate heap blocks. Worse, each slot keeps whatever size it once reached. Because the budget is spent tile by tile and stored sizes differ from band to band, the largest fill can probably land on different tiles in different bands. The memory retained is then the sum of per-slot maxima, which can exceed any single band the file could actually fill. The budget logic exists so a small file cannot make a large band, and per-slot retention partly undoes that.

I want one `_band` buffer with the tiles laid end to end. A small `Slot` per tile records its offset (`at`), its held byte count (`bytes`) and its tile index. To do this, `readBand` has to split into two passes. The first pass computes every slot's byte count and offset and sums them into `held`. The buffer is then grown only if `held` exceeds its current size, and the first `held` bytes are zeroed. The second pass reads each tile into `_band.data() + slot.at`. The reads must wait until all sizes are known, because growing the buffer would move any data read earlier. Storing the tile index in the slot saves recomputing `TIFFComputeTile` in the second pass. I could instead size the buffer as `_across` times a whole tile, but that would hand a small file a full band and defeat the budget. Growing to the largest band actually held keeps the bound and reuses one block. This matches the PNG interlaced reader, which is moving to a single growing image block at the same time.

`row()` changes only in where it looks: it checks `from + bytes <= tile.bytes` and copies from the band at `tile.at + from`. In the constructor, `_tiles.assign(_across, Slot())` replaces the resize of `_tiles` and the assign of `_filled`, which goes away.

Edge cases stay as they are. A slot with zero bytes does no read and still reports `tiffTileFailure`, just as a tile held short of `whole` does. If `held` is zero, nothing is allocated and the fill covers nothing. The RGBA path still writes a whole converted tile into its slot, and `whole` there is `_tileBytes`, so the offsets account for it. The zeroing now covers only the held prefix, which is all that `row()` can read.

Tests should cover a tiled image several tiles across in both stored and RGBA modes, with every row compared against a straightforward decode. They should also cover a truncated file whose later tiles get only partial rows or none, which must read as zeros in exactly the same places as before. Finally, they need a file whose bands differ in how much they hold, read top to bottom, so that a band following a larger one still reads correctly out of the reused buffer.